Two pieces of our X11 benchmarking code ping windows with _NET_WM_PING: the helper that waits for a program's window to be mapped and answer, and the test that watches how long a Qt application takes to answer pings. Each builds the WM_PROTOCOLS client message by hand and decides on its own what counts as an answer, and the two disagree. The test does not check the ping atom or the window. The helper ignores the time. I want one shared way to send a ping and recognise its answer, so both measure the same thing.

Right now PingWatch interns WM_PROTOCOLS and _NET_WM_PING itself. In run() it fills an XClientMessageEvent whose data carries the ping atom, an incrementing serial in the time slot and the target window, then calls XSendEvent and XFlush. awaitAnswer() accepts any ClientMessage of type WM_PROTOCOLS whose data.l[1] equals the serial. The helper builds the same message in a lambda with CurrentTime. It matches on data.l[0] being the ping atom and data.l[2] being the pinged window, and never looks at the time. So the answer rules have drifted apart. The test could count some other WM_PROTOCOLS message on the root window that happens to carry a matching number.

I'll put the atom interning, the send and the answer check behind one small object that is built from a Display. It offers send(window, time) and isAnswer(event, window, time). I'd rather not copy the stricter checks into both files, because then they would drift again. A free function would still leave each caller to intern and store the atoms. Both callers open or receive the display only at runtime, so each holds the object in a std::optional and emplaces it once the display exists. In the helper that happens inside the block that opens the display. In PingWatch it happens in the constructor, after the early return when there is no display. The helper sends CurrentTime and must now match CurrentTime coming back. I need to make sure the programs we measure echo the time unchanged.

The header probably pulls in Xlib, so in the test it has to come after the Qt includes, where Xlib's None and Bool macros can't break them. I'll note that next to the include. The shared check should accept an answer only when the message type, the ping atom, the window and the time all match. A test should confirm that a reply with a stale serial or for another window is not taken as an answer.